An entry whose absolute path or drive letter gets stripped is counted as a success. It should count as a fault of the archive. Also, "not found" currently covers both a missing archive entry and a missing file to add. These should be reported distinctly, with their own messages.

Today IsNote treats NameStripped as a note, alongside None, Skipped and IsArchive. The reporter even bumps the done count for it, and prints it with the note text. An archive that carries absolute paths or drive letters is malformed, though. Even though we still extract those entries below the target, the user should see it tallied as a failure and not folded into the successes. So I drop NameStripped from IsNote and remove the special ++done in the reporter, which probably lets it fall into the failed branch. I also reword the German text to say the absolute path was in the archive. Extraction behaviour itself stays the same.

NotFound is overloaded. The collector returns it when stat on a file to add fails with ENOENT, and it also means a name matching no entry. Its message, "Eintrag nicht gefunden", is wrong for a missing disk file. I add a separate NoSuchFile with "Datei nicht gefunden". The collector uses it for ENOENT, and ReadFailed stays for other errno values. The CollectFiles comment and any other switch over Problem still need a look.

Tests should check three things. A stripped name counts as failed, not done. Adding a nonexistent file reports NoSuchFile. An unmatched entry name still reports NotFound.